Resolving a completed child against the obligations of each waiting item is slow. For every pending obligation, the code walks its whole route list just to ask whether one route is the single step to this child, and that question is repeated on every waiting item. Callers that copy an item's obligations and then resolve them also have no way to get the resolved result straight from the original. The check should be cheap, and resolving should be possible on a copy that leaves the source alone. Which obligations resolve, and with what lexeme and evidence, must not change.

Today `resolve_nonterminal` loops over the items. For each pending obligation it walks every `GrammarPath` in `o.paths`, looking for a route of size one whose front is `(pos, alt)`. If one matches, it calls `own()` to unshare the list and writes a `Lexeme` built from the node's span and status, plus the node's evidence. If none matches, it falls back to `node.binding(o.name)` and copies the lexeme and evidence when that binding is Resolved. Routes are immutable and shared, yet this scan is repeated for every pending obligation on every waiting item each time a child completes. The answer depends only on the route list, so it can be worked out once when the `PathList` is built.

In the constructor I will count the one-step routes. With none, `has_step` returns false at once. With exactly one, whose position and alternative both fit in `uint32_t`, I keep the pair inline and compare against it. With more than one, or with a single one too large to store, I mark the list as needing a scan and fall back to the old walk in `scan_step`. The inline fields stay small, so copying a `PathList` stays cheap, and I avoid a side set, which would need its own allocation. Routes longer than one step play no part in the summary. An empty vector still leaves `list_` null and the summary at None, which agrees with `list()` returning the empty `none()`.

The second part is a const `resolved(pos, alt, node)` that returns a new `Obligations`. It copies the item vector lazily, only when the first obligation actually resolves. When nothing resolves, it hands back the same shared `items_` pointer. `resolve_nonterminal` then becomes `*this = resolved(...)`, so there is one code path. The order of checks must stay the same: a direct step wins over a binding of the same name, and an obligation that is not pending is skipped. The lexeme's two flag bytes must be computed exactly as before, from `node.status` compared with Complete and with Partial.

I still need to look at the callers that copy an item's obligations before resolving. They can probably call `resolved` directly and skip the copy that `resolve_nonterminal` on a fresh copy implies. I also need to check whether `own()` has other users before deciding whether it stays. The header needs `<cstdint>` for the fixed-width fields, and the source file needs it for `UINT32_MAX`.

Tests should cover `has_step` on a list with no routes, on multi-step routes only, on exactly one one-step route (matching, and wrong position or alternative), on two one-step routes where the match is the second, and on a one-step route whose position exceeds the 32-bit range, which must still be found by the scan. For `resolved`, the source must be unchanged afterwards. When nothing resolves, the result should share storage with the source, if a test can observe that. When a direct step and a Resolved binding both apply, the direct step's lexeme and evidence must win. A non-pending obligation must not be overwritten.